Unpacking a downloaded or dropped audiobook ZIP keeps only recordings with audio names and can leave a half-filled folder behind when something goes wrong. Readers lose the booklet, notes or companion book that come with the recordings, and a failed unpacking should leave nothing partial in the folder. The fuzz harness over arbitrary archive bytes needs to check these new promises instead of the old audio-only ones.

Today the fuzz harness writes arbitrary bytes as an archive, makes the target folder, and calls zip_extract_audio. It then checks that the root holds only the archive and the folder. In the folder it requires every entry to be a regular file, to pass zip_is_audio_name, and to be at most kZipAudioOutputMax bytes long. It also requires that the returned count not exceed the number of files. Once the unpacker keeps every member, the zip_is_audio_name check would trap on legitimate output such as a PDF booklet. It goes. The regular-file and flatness checks stay, since they carry the real guarantee.

The length bound has to follow the new naming. Output names may now get a " (999)" suffix when a name is taken, and kZipAudioOutputMax drops to 248 so the suffix still fits within 255. The harness therefore allows kZipAudioOutputMax + 6. Since failures now leave no files, I also trap when count is negative while any file remains in the folder. The count-versus-files check stays. The header comment moves from "no .part left behind" to "a failure leaves none". The staging folder is probably hidden inside the documents folder, so the root check should still hold, but that needs a look when the fuzzer runs.